The XML reader accepts a single tag, attribute value, comment, CDATA section or processing instruction of any size. A document with one huge attribute, such as 64 MiB, makes reading take minutes, because the underlying reader reparses the whole piece each time more of it arrives. Any single piece of markup longer than a fixed cap should be rejected early, with a clear error, before the reader has it whole. Long text between tags and ordinary documents must keep working.

Today ReadDocument feeds blocks from XML_GetBuffer into the expat reader. The only size guard I have is kMaxCollectedText, which covers collected text. Expat holds an unfinished token and rescans it as each new block comes in, so a piece of markup that never closes costs time that grows with the square of its size. I want a cap, kMaxMarkupBytes at 64 KiB, that is enforced on the raw bytes before they reach the reader. The error has to fire while the piece is still incomplete.

A plain search for '<' and '>' is not enough. An attribute value in quotes can hold '>', and so can comments and CDATA. Either one could hide an oversized piece, or end a valid one too early. So I am writing a small state machine, MarkupLength, with states for text, the opening of markup, tag, quoted value, and "until the closing sequence". It reads the first few bytes to tell "<!--", "<![CDATA[" and "<?" apart from a normal tag. In the text state it does not count at all, so long character data is not limited by this cap. One instance is created before the read loop and fed each block. When it returns false, the read fails with a message naming "a tag, attribute, comment or other markup longer than 65536 bytes".

The tests need to pin down several things. An attribute just under the cap passes, and one at the cap's length plus its quotes is refused. A 64 MiB attribute is refused quickly. An attribute, a comment or a CDATA section filled with '>' or quote characters over the cap is still caught. Many short tags with stray quotes in text, comments and CDATA pass. Text four times the cap passes.